The title bar at the top of the voice call widget is hand-built in its own form setup. It is 36 pixels tall, while the wanted height is 40. Its layout, tip label and close button are assembled inline. The bar should share one common construction with the other call windows, so they look and behave the same. It should also keep exposing the tip message label and the close button to the form.

Right now CVoipWidgetForm::setupTitleBar makes a 36-pixel band with CDialogParts::band and gives it an arrow cursor. It nests two horizontal layouts, the inner one with margins of 20 on the left and 10 on the right. It then adds lblVoipTipMsg, a spacer, and a flat 24×24 CIconButtonEx named btnClose that takes no focus. Every window that wants this bar has to repeat that code, and copies drift apart; this one is already at 36 while 40 is wanted. I plan to move the construction into a shared CQuellinTitleBar::build(parent, height), which returns a small struct holding titleWidget, lblVoipTipMsg and btnClose. The form then only copies those three pointers into its members. I prefer this to adding another CDialogParts helper, because the bar is a specific composite whose child widgets the form must still reach.

The rest of the form uses these members through their names and object names, probably for styling and signal wiring. So the builder needs to keep "titleWidget", "lblVoipTipMsg" and "btnClose" as object names, along with the cursor, the button size and the no-focus policy; I still need to check that against the builder. The header include has to go in, and the new file must be added to the build. A test should open the widget and check that the title bar is 40 pixels tall. It should also check that the label and close button are found by object name and that clicking the button still closes the widget.